When a processing table edit line is loaded, the upper limit on its row count comes from a generic stored-ranges constant. The comment beside that check says no page holds more rows than a line may take. The check should instead be tied to the page's own row capacity, so the validation and the layout limit cannot drift apart.

Today `CVes_ProcessTableEditLine::Serialize` reads a kind and a row count. It rejects kinds outside `kSteelRow`..`kProjectRow`, then calls `platform::requireInRange(rows, 0, storedrange::kLineRows, ...)`. The comment next to it says the real invariant is the number of rows a page can hold. That capacity belongs to the template, which exposes `CVes_Template::kMaxRowsPerPage`. Tying the check to the generic stored-range constant only works as long as the two numbers happen to match. If the template's limit changes, the loader would accept or reject the wrong row counts.

So I point the bound at `CVes_Template::kMaxRowsPerPage` and switch the include from storedranges.h to tables/framework/template.h. This file probably used nothing else from storedranges.h, but I still need to check that. I also need to check that including the template header here does not create an include cycle. The lower bound of 0 stays as it is. A test should load a line whose rows equal `kMaxRowsPerPage`, which should pass, and one with a value one higher, which should raise the archive error.